Line crossing and flight simulation return their results in growable vectors that the Python binding then turns into its own columns, so megabytes of crossings and hits are held twice and copied. The inner loops also branch on whether each line meets a sensor, which follows no predictable pattern. I want both steps to write straight into memory the caller hands them and report how many entries they wrote, so Python gets its columns without a second copy. Results must be identical to today's. Bad candidate windows or too-small buffers should be rejected with a clear error.

Today `line_crossings` calls `candidate_window` itself, sums the counts, reserves four vectors and pushes a row, module, x and y only when `sensors.contain` says the line meets a sensor. `fly` does the same for the landed crossings and, among them, the hits that pass `hit_efficiency`, returning a `Flight` of nine vectors. The binding moves each vector into a `native` column. The data is built in C++ storage and then lands in a Python object, so the largest arrays in the generator exist twice for a moment, and every crossing pays a hard-to-predict branch.

I want the caller to own the output. I'll have `line_crossings` take `first` and `count` plus a set of spans, `CrossingColumns`, and return the number written. `fly` will take one such set for landed crossings and a `HitColumns` set for hits, and return both counts. On the binding side, the caller can allocate a bytearray per column sized for the worst case, let the core write into it, then resize it down to what was used. Shrinking a bytearray trims or keeps its memory rather than copying, so no second copy is needed. Returning a count instead of vectors is what makes that possible. Keeping vectors and handing their buffers to Python would need an ownership hand-off that the bytearray route avoids.

With a fixed buffer I can drop the branch entirely. I write every candidate at the next free index and advance that index by one only when the sensor is hit. A miss is simply overwritten by the next candidate. In `fly` the same pattern runs twice: the landed index moves on `on`, the hit index on `on & (uniform < hit_efficiency)`. For this to pay off, `Sensors::contain` also has to stop short-circuiting, so I'll combine its comparisons with `&` and `|`. None of them has side effects, so evaluating all of them changes no result.

The cost is that writes happen even for misses, so capacity must cover every candidate, not just the hits. The last write lands at an index at most the number of candidates minus one. `line_crossings` therefore requires room for the sum of `count`, and `fly` requires room for `in.row.size()` in both outputs. I'll also check that all columns in a set have the same length as the first one. Since the windows now come from outside, each needs checking: both values non-negative, `count` no larger than the module count, and `first` no larger than the module count minus `count`. That last form avoids overflow. I'll also require one window per line and move `check_lines` into `line_crossings`. With zero lines or all-empty windows nothing is written, and empty spans are fine.

The header has to trade `LineCrossings` and `Flight` for the span structs and a count struct. The binding's `line_crossings` has to compute the windows, size the buffers from the summed counts, and cut them to the returned count. `fly`'s binding probably needs the same treatment with two sets of buffers, cut to `landed` and `hits`. Any other caller of the old signatures still needs a look.

Tests should pin the outputs to match the old behaviour exactly for both functions: same rows, modules and coordinates in the same order, and the same hit subset. That should include tiled and untiled sensors and lines near the inner radius and overlap edges, where the rewritten `contain` could differ if I get an operator wrong. They should also check that the errors fire for a window that runs past the modules, a mismatched window count, unequal column lengths, and capacity one short. Finally, an empty input should come back as empty columns.